Building the printer code against Qt 6 gives narrowing warnings wherever the result of a string or byte-array search (indexOf, lastIndexOf) is stored in a plain int. This happens in the printers.conf parser and in a few other places. These warnings get in the way of a warning-clean build, and index types should match what Qt returns. The goal is to remove the warnings without changing any parsing behaviour.

In Qt 6, QString::indexOf and QByteArray::indexOf/lastIndexOf return qsizetype. The code stores these results in const int, which is an implicit narrowing conversion. In this file that covers ParseDeviceURI, where the first space and the "://" position are found, hostStart is derived from it, and the following ':' is found, and also the Printer-name extraction in ParsePrintersConf. Later the values go back into mid(), are compared against zero, or are subtracted from each other, so their type should match what Qt uses. I will change the locals to qsizetype and not add casts at each call site. Casts would only hide the mismatch and clutter the code. The arithmetic and the comparisons with 0 stay the same.

The same pattern occurs in the PPD model check, the /proc stat zombie check, and the log-pruning code, where the "cut != 15" comparison still works with a wider type. The USB serial read passes qstrnlen's result to fromLatin1. There I will make the conversion explicit and note that the length is bounded by sizeof buf. I should search the project for other int = indexOf sites. Existing tests for parsing printer names and socket device URIs should pass unchanged, including URIs with and without a port and lines that have no space.